A new benchmark of refreshes in the real timeline view has to read the process's resident and peak memory, and reset the peak, just as this existing benchmark already does. Today those helpers sit privately in this file. Both benchmarks should use one shared copy rather than each keeping its own.

In this benchmark, statusKb scans /proc/self/status for a field such as "VmRSS:" and returns the number after it in kB, or 0 if the field is absent. resetPeak writes "5" to /proc/self/clear_refs so the peak RSS starts over. Both live in an anonymous namespace here, so nothing outside this file can reach them. The upcoming refresh benchmark calls bench::statusKb("VmRSS:") and bench::resetPeak() around each measurement. Copying the two functions into it would let the copies drift apart.

I'm moving them into a shared ProcessMemory header under namespace bench, with the behaviour unchanged. Here I include that header and bring the names in with using-declarations, so the rest of this file keeps calling statusKb and resetPeak unqualified. The shared version has to keep the same fallbacks: 0 when the field is missing, and doing nothing quietly when clear_refs cannot be opened. The build probably needs the new header added to both benchmark targets. A check should confirm that this benchmark prints the same memory figures as before.